A format 212 file holding an odd number of samples ends with a two-byte group that carries the final sample. Our reader treats those two bytes like a cut group and drops the sample, so such records come back one sample short. That last sample should be read and returned; only a truly truncated group should still be ignored. Files written the same way by our own output should also read back completely.

Today the 212 reader only returns a sample once it has a whole three-byte group. In the existing test, the bytes 7, 0x00, 8, 9 give 7 and 8, and the lone 9 is dropped. That is right for a single stray byte. But two trailing bytes are the normal way an odd sample count ends: the first byte holds the low eight bits, and the low nibble of the second holds the high four. I will decode a trailing two-byte group as one more sample, sign-extended from twelve bits like any other. With a fifth byte of 0x08, the value is 0x809, which reads back as -2039. A single trailing byte still yields nothing.

In the test, I extend the cut-file case to 7, 0x00, 8, 9, 0x08 and expect 7, 8 and -2039. After that, NextSampleEx should return 0, and keep returning 0 at the end. SeekEx to sample 3 should still fail, since no fourth sample exists. The sweep over cut points that expects 2 * (cut / 3) samples needs a look: any cut that leaves a two-byte remainder should probably now yield one more sample. Callers that left an incomplete last frame at zero probably need their expectations updated too. The writer's padding of an odd total needs checking as well.